The GUI test fixture for the small main window carries more than its tests need. Its typing helper presses Ctrl+A before typing, which hides whether the address editor really selects its text when it opens or when it refuses an entry, as a user relies on. Its pop-up helper also has an optional callback and a return value that probably no test uses. The fixture should be trimmed so that the tests check the editor's real selection behaviour.

Today `type()` sends Ctrl+A to the editor, then Delete, then the new text. Because of that select-all, a test passes even if the editor opened, or refused an entry, with the cursor at the end and nothing selected. In that case a real user's typing would append to the old text. The editor is meant to select its whole text in both of those moments, so I drop the Ctrl+A. Delete then clears only what the editor itself selected, and any test that types into a freshly opened or just-refused editor now also checks that selection. If the editor leaves its text unselected, the resulting label text and `intStartAddress` will be wrong, and the existing sum check will fail. I keep the comment on `type()` accurate, because it now states an assumption the tests depend on.

`withPopup` currently returns whether a pop-up opened and accepts an empty `onPopup`. I expect every caller passes a handler and ignores the result, but I still need to check the callers before making `onPopup` required and the function `void`. The watcher logic stays the same: it polls `activePopupWidget`, stops, hands over the pop-up, and closes it if it is still open. The `<bit>` include looks unused, so I remove it and rely on the build to confirm.